Decoding a saved canvas can accept a header whose width and height are so large that the byte-size check wraps around in 64-bit arithmetic and passes. The decoder also lets a part with no beyond tag carry a half-set beyond size, such as a nonzero width with zero height. Both cases should be rejected so malformed files never produce a canvas.

In `decode`, width and height, and likewise beyondWidth and beyondHeight, are 32-bit fields widened to quint64. The product of two of them always fits in 64 bits, but multiplying that product by 4 can wrap. With width and height both 0x80000000, for example, the product is 2^62 and the byte count wraps to 0. That slips past the `kMaxCanvasPixelBytes` bound, and the later size comparison can then match a short content buffer too. The fix is to compare the pixel count against the byte bound divided by 4, so nothing is multiplied before it is bounded. The final size check may still use `* 4`, since by then the product is small. I apply the same form to the beyond size against `kMaxPixelBytes`.

The tag check currently asks only whether the beyond product is zero. That is right when the tag is set, because both sides must then be nonzero. When the tag is zero, though, it lets a size like 5×0 through, which later becomes a non-null QSize. I require both dimensions to be zero when there is no tag and both nonzero when there is one. Tests should cover the wrapping 0x80000000 header, a tag-zero part with one nonzero beyond dimension, and an ordinary valid canvas that still decodes.